Turn-history code that compares two game models needs to know which side moved. Right now the side type and its "other side" helper are declared only in the turn hand-over header of the play layer. The model-level code should be able to use them without depending on play code.

This header declares `enum class Side { PlayerOne, Upper }` and `other(Side)` next to `handTurnTo`, `showTurnFromPeer` and `sideToMove`. Its source file defines `other` as a simple swap. New code is about to work from `GameModel` snapshots. It will fill per-side totals, pick out a mover's rack tiles and describe a turn, and all of that needs `Side`. If that code included this header, the game model would depend on play-layer turn handling. Declaring a second enum would create two incompatible types. So I'll define `Side` and `other` once at the model level and have this header include `game/model.h` in their place. The forward declaration of `Board` stays.

I'll delete the definition of `other` from the turns source file. `handTurnTo` there still calls `other(side)` and will get it through the include. I need to keep the enumerator order, PlayerOne then Upper, because per-side arrays are probably indexed by it. The turn flag mapping in `sideToMove` also relies on these names.

Tests should pin down that `other` still swaps both ways. `handTurnTo(Upper)` in a game against the computer must still trigger the computer's move.